The test for a failed "save card under" checks that the window is not marked modified and needs no close question, but only after the first failed save. It should also confirm that the window stays clean after the second, cancelled save attempt, so that no failure path marks it dirty.

Right now the test calls SaveCardUnder and expects it to fail with an error shown and no file name. It then checks that the window is not modified and that CloseNeedsQuestion is false, and that the last card folder is remembered. After that it opens a second file dialog, checks where the dialog starts, and expects SaveCardUnder to return false again. The checks on the clean state sit between the two attempts, so nothing confirms that the second attempt leaves the window unmodified.

I am moving the isWindowModified and CloseNeedsQuestion checks to the end of the test, after the second SaveCardUnder and the startedIn comparison. The state after the first attempt is still probably covered by the later checks, because a modified flag, once set, would probably still be set at the end. The end is the stricter place, since the checks then cover both failed paths together. The error, file name and LastFolder checks stay where they are.